Some performance figures have no threshold, so nothing good or bad attaches to them. Today the theme can only tint figures in the status colours, which wrongly suggests a verdict. These figures need their own neutral tints that follow light and dark appearance like the other theme colours.

The ColorRole enum ends at systemBlue, and the theme class exposes only a few roles as ThemeColor constants, such as accent and textPrimary. Performance figures without a threshold would have to borrow red, orange, yellow or green, and those read as warning or success. I add two roles at the end of the enum, systemCyan and systemMint, and expose them on the theme class as ThemeColor constants so widgets can name them directly. Appending keeps every existing role's ordinal unchanged, which matters because the role table is indexed by position. A fixed colour would not track the appearance, so I use new roles instead.

The role table in the other file grows from 15 to 17 entries, with a light and a dark value for each new role. Its static_assert, which ties the table size to the last role, now has to point at systemMint. The appearance test lists a duty for every role and checks that count the same way. The test should give both new roles the same 1.25 minimum contrast used for orange, yellow and green in both appearances.